When VANTRELLE_LOG_FILE is set but empty, installing logging from the environment should report on standard error that the log file cannot be opened. It should still install, keep logging on standard error with the default filter, and not fail or go quiet.

The test file already covers install_from_environment and the log line format. The case I care about is VANTRELLE_LOG_FILE set to an empty string, and I need to check how install_from_environment treats it. It could try to open "" and fail without a word, refuse to install, or take the empty value as "no file" and say nothing. The behaviour I want is one diagnostic line, "Cannot open log file : No such file or directory". The single space before the colon is what an empty path gives when the name sits between "file" and the colon. After that, installation should return true and output should fall back to standard error. Falling back beats failing, because a misconfigured variable should not cost the user their logs.

The test clears SPDLOG_LEVEL and VANTRELLE_LOG_STYLE so the default filter and style apply. It captures stderr and logs one error and one info message. It checks that the output starts with the diagnostic followed by a bracketed line, and ends with " ERROR vantrelle_windows] still here". It also checks that the info text does not appear. Afterwards it unsets the variable so later tests are not affected. Whatever errno message the open path produces probably needs a look, so the expected text matches.